The unit-conversion helpers in the engine, ConvertIntensityUnits, ConvertFlowUnits and ConvertPEToPM, use PascalCase names. Most surrounding free functions use camelCase, so callers have to remember which style each one takes. These helpers, and the rounding helper they call, should follow the camelCase convention. Their behaviour, error messages and warnings must stay exactly as they are.

The three conversion functions behave correctly. Intensity is derived from whichever of q, iMin, iH is first non-zero, and flow from ls, m3h, m3s in that order. PE is solved for PM, an AppError is thrown for PE ≤ 0, and a warning is logged if the iteration doesn't converge. Only the naming is out of step. Nearby free functions such as evaluateResolved, intensityUnits and rulePeriod are camelCase, while these helpers, RoundSignificant, SubstituteDurationAndPeriod, BuildFormulaText and ConditionHolds are not. I am doing a pure rename with no wrappers or aliases under the old names. The functions are free and non-virtual, so leaving duplicates would only keep the inconsistency alive.

Every call site has to move in the same step or the build breaks. That covers the header declarations, the storm engine's flow conversions, the formula evaluation code and rulePeriod, baseRain, and the test file. RoundSignificant is called here, so its rename must land too. In the other files, the ChoiceReason enumerator ConditionHolds is being renamed to conditionHolds alongside the conditionHolds function, so I should check that each use still refers to the right one. The existing tests already pin down the behaviour, including the exact "PE必须大于0" message. They only need the new names and should pass unchanged otherwise.